The alarm record type is still called TAlarmRec, an old prefix-and-abbreviation style that doesn't match the rest of the codebase, where names like AlarmEditorValues, NextRingDate and IsRingDay are spelled out. Anyone reading the scheduling rules, the editor load/store code or the tests has to decode the odd name. I want the type to carry a plain, descriptive name everywhere it is used: the scheduling rules, the editor value mapping and the unit tests. Behaviour must not change at all, and the existing tests must keep passing with the new name.

Right now most pieces of alarm logic take or return a TAlarmRec. The rule functions take it by const reference: IsMonthlyRingDay, HoldsTimeRule, IsDue and IsRingDay. So does the editor mapping through LoadPage, while StorePage takes it by non-const reference. The tests also build it through helpers like DailyAlarm, WeeklyAlarm, MonthlyNthAlarm and OnceAlarm. The type carries the mode constants Once, Daily, Weekly and Monthly, plus the static FlagIsOn used to read the Months and Weekdays arrays. Those are reached as TAlarmRec::Once, TAlarmRec::FlagIsOn and so on. The name is the only thing that is wrong. It stands out against the surrounding spelled-out identifiers.

I'm renaming the type to AlarmRecord. That fits with NewAlarmRecord, which already exists and returns one. An alias that keeps both names would be a lighter option, but it leaves two spellings for one type and invites new code to keep using the old one. A clean rename is better. The member names are a separate question: Mode, EveryNdays, MonthlyThe, LastRung and the others are used by the rules, the editor and the tests. I leave them alone so this stays a pure rename and is easy to review.

In this test file the edits are mechanical. Local declarations become AlarmRecord, including the const copies named before that the round-trip tests compare against. Comparisons like EXPECT_EQ(editor.page, …) and EXPECT_EQ(alarm.Mode, …) switch to the AlarmRecord:: enumerators. So do assignments like editor.page = AlarmRecord::Once. The loop in the create-without-selection test now checks each month with AlarmRecord::FlagIsOn. I don't change any expected values. The NaN AlarmTime in the range-clamping test stays, along with the MonthlyDay of 40 and the Mode of 7. The assertion that the stored Once time drops seconds to the minute is kept unchanged too.

Beyond this file, the rules source, the editor mapping source and the rules tests all need the same substitution. That covers parameters of RingDays and MonthsWithARingDay, the switch cases in LoadPage, StorePage and IsRingDay, and LoadFlags calling FlagIsOn. The header that defines the type obviously changes too. The test helpers that construct alarms probably return the type by name and need updating. I still need to search the whole project for any remaining TAlarmRec: UI code, file loading and saving, comments. A stale reference would simply fail to compile, which is at least loud.

Edge cases are mostly about things that must not move. The enumerator values behind Once, Daily, Weekly and Monthly are used as editor page indices and as the stored Mode. Renaming the enclosing type leaves those integers untouched, so switches on editor.page and on the int page argument of StorePage behave as before. The in-memory layout of the type doesn't change either, so anything that reads or writes records in a fixed binary form should be unaffected. I'll still confirm that no code relies on the type's name as a string.

For tests, the point is that the existing suite pins the behaviour. The editor round trips for monthly and once pages stay as they are. So do the clamping of out-of-range stored values and the creation defaults: Once mode, tomorrow at the current minute, all months on, Enabled with Sound and AudioPic. The ring-day rules for daily, weekly across the 53-week ISO year, monthly and once alarms are also covered. If all of those compile against AlarmRecord and pass unchanged, the rename is complete and behaviour-preserving. No new test is needed.